End-to-end tests that drive the built program have no shared way to wait for it to go idle, tap a view, or wait until the view tree shows some text. The LibreOffice check and the lookup of shipped documents sit inside one test file. New screen tests need all of this without copying it.

Today the header of AutomatedProgram only lets a test start the program, send commands, quit it with a timeout, and find a built program. The document screen test keeps its own hasOffice helper, which checks ORVANTA_LOK_PATH or /usr/lib/libreoffice/program. It also builds the path to a bundled document under the resource path's "documents" folder by hand. Any second test would have to copy both. So I'm moving them onto AutomatedProgram as static helpers, hasOffice and builtInDocument, which means Bundle.h and Path.h move from that test into the class's source. The test then calls the shared versions.

I'm also adding idle, tap and treeHolding as thin wrappers over send. The answer timeouts have to be long, because the office starts on the main thread and answers nothing meanwhile. treeHolding polls the tree, waiting half a second between tries, for up to about a minute. It returns the last tree even on a miss, so the assertion can print what was actually there. The existing test should still skip without LibreOffice and still find its letter document.